Printing a window's picture goes wrong in two ways. A window wider or taller than the printable area of the page, at the printer's resolution, runs off the paper and gets cut. When the top rows of the picture are skipped, the rest is stretched to the full window's height, so it prints distorted. The whole picture should land on the page, undistorted, and never be enlarged.

Today printWindowImage grabs the window and converts its size to printer pixels. It builds the target rectangle from the full pixmap's width and height times the ratio of printer to window logical DPI. The source rectangle drops the first skipRows rows, but the target still uses the full height, so the remaining rows are stretched vertically by the share that was skipped. Nothing compares the target with the page either. A grab of a wide window at a high-resolution printer's DPI can be larger than the paint area, and drawPixmap simply clips whatever falls outside it.

I will compute the scaled size from the source rectangle, so the skipped rows no longer count. Then I shrink that size by a single factor, the smallest of 1, printable width over scaled width, and printable height over scaled height. That keeps the proportions and never blows up a small window. I will keep this in a small helper in an anonymous namespace, so the rule stays private to this file. The printable rectangle has to start at (0,0), not at paintRectPixels' own top left. The painter's origin already sits at the corner of the printable area inside the margins, so using that offset would add the margins twice. Only its size is taken, from pageLayout().paintRectPixels at the printer's resolution. A test should check three things: an oversized picture shrinks to fit in both dimensions with its aspect ratio kept, a small one keeps its size, and skipping rows does not change the horizontal scale.